When a frequency box on the PSN form refuses an entry, the only message is "WARNING! Not Allowed.", which tells the operator neither which box failed nor what it would accept. The warning should name the field, for example the AF method A entry or the AF list and frequency number, echo the value typed, and state the range and steps the field allows. That way the entry can be fixed without guessing.

Today every refused frequency produces the same bare "WARNING! Not Allowed." text. This happens for AF method A, AF method B lists and the EON frequencies, whether the check runs when a box is left or when the form closes. The close path in these frame tests goes through the same check, so the richer text has to reach both paths. I'll keep the "WARNING! Not Allowed." first line so existing readers still recognise a refusal. After it I'll add a second line that names the field and the typed value and gives the rule. For AF method A at entry 04 with 87.62, that rule is 0, 87.525 to 107.975 MHz on 25 kHz steps, or 153 to 279 or 531 to 1602 kHz on 9 kHz channels. For AF list 00 frequency 02 with 120, it is 0 or 87.6 to 107.9 MHz on 100 kHz steps.

The method A two-place entry with no room left needs its own explanation rather than the range text. An empty box should read "(empty)". A value that is accepted but brought to its channel is now reported once, as "is taken as … the channel the line carries". The tests in this file should pin down the exact multi-line text, that only one message is raised, and that the refused box is reset and its stored value stays 0.